The recording pipeline keeps three copies of the same details. The "never dithered" draw-flag value 0x0015 appears separately in the plain animation builder, the optimized builder (as a bare literal) and the single-frame encoder. Each builder has its own "tell the progress callback if one is set" helper. The plain builder also carries a private frame-by-frame parallel save that mirrors a saver the optimized builder already uses. These copies can drift apart, and then recordings from different paths would quietly differ. Each of these should be defined once and shared. The GIF bytes and the progress reports must stay exactly as they are now.

Today the plain builder's anonymous namespace holds three things besides the ordered thread pool. The first is `kRecordingDrawFlags = 0x0015`, with a comment saying flags 0, 2 and 4 are never dithered. The second is `Report`, which calls the progress callback only when it is set. The third is `SaveParallel`, which writes the header, serialises each sub-image into its own memory stream through `TOrderedPool`, appends those parts in index order and then writes a trailer. The optimized builder has its own `ReportStep` with the same body and passes 0x0015 as a bare literal. The frame encoder has `kFrameDrawFlags`, whose comment ties it to `BuildAnimation` only by convention. Nothing in the code holds these copies together.

I'll move the progress helper and the draw-flag constant into the header that already declares `TAnimationStep` and `TAnimationProgress`. They belong beside those types, and every builder includes that header. The helper is tiny, so making it inline is fine. The constant becomes `inline constexpr`, so each translation unit doesn't get its own copy. I'll name the helper `ReportAnimationStep` so it doesn't collide with the local names while I replace them. I'll keep `kRecordingDrawFlags` as the constant's name, and it gains a comment spelling out what the flags mean. The plain builder's local definition has to go, because keeping it would clash with the header's version. Its existing use, probably a `SetDrawFlags` call on the document, should then resolve to the header constant. That needs a look.

For saving, I'll drop `SaveParallel` rather than promote it, because the optimized builder already calls `SaveFramesSideBySide(doc, Stream, Options.Parallel)`. The plain builder only reaches the side-by-side save when `Options.Parallel` is true, so it can call `SaveFramesSideBySide(doc, Stream, true)` and leave `doc.SaveToStream` for the sequential case. I could instead pass `Options.Parallel` and remove the branch, but whether the shared function's non-parallel mode produces exactly what `SaveToStream` produces still needs checking. Keeping the branch avoids that question. I also have to confirm that `SaveFramesSideBySide` is declared somewhere this file includes, and that it matches `SaveParallel`: header first, then each sub-image's bytes in index order, then a trailer. If it differs, for example in trailer handling, the file bytes would change, and that is exactly the drift I'm trying to remove.

Every `Report(...)` and `ReportStep(...)` call keeps its arguments. That includes the `i + 1, n` pairs for Combine, the `k, 0` pairs for CombineReversal, and the zero counts for SetDelay, SetLoops and Saving. So callers see the same sequence of steps. The `TOrderedPool` still feeds the combine loop, so it stays in this file.

There are two edge cases. First, with an empty `TAnimationProgress` every call must still be a no-op, and the inline helper keeps that guard. Second, a document with zero frames would give the pool a count of 0. I need to check that the shared saver handles that the same way `SaveParallel` did, though the reversal loop's `EmptyImage` throw probably keeps such documents rare.

Tests should pin down three things. A parallel plain build must produce byte-for-byte the same stream as a sequential one for the same frames and options. The progress callback must receive the same step, value and count sequence as before, including the reversal and loop steps. Documents from the plain builder, the optimized builder and `EncodeAnimationFrame` must all report draw flags of 0x0015.